The SOAP XML writer copies bytes that are not valid UTF-8 straight into the document. Control characters such as 0x01 or 0x08 it writes as numeric references. A strict XML 1.0 peer refuses both, so a single odd string can make a whole request or response unreadable. Text written for the wire should always come out as a document a strict parser accepts. Any character XML does not allow, and any byte that is not part of a valid UTF-8 sequence, should arrive as U+FFFD.

AppendEscaped now sends every byte that IsSpecial does not flag straight through, and that includes every byte at 0x80 or above. Its default case writes "&#NN;" for any flagged byte that is not markup. In text those are the control characters apart from tab, CR and LF; in attributes they are those three as well. References to most control characters are not allowed in XML 1.0. Raw bytes that are not UTF-8 are not allowed either. I can't just make the reader lenient, because other peers are strict, and the reader is moving to refuse such documents up front anyway.

For bytes at 0x80 or above I'll ask the shared XmlCharLength helper how long the allowed character starting there is, the same helper the reader uses. If it gives a length, I skip the whole sequence. If it gives zero, the byte falls through to the switch. There the default case now appends the replacement bytes EF BF BD, and only tab, CR and LF keep the two-digit reference. Each bad byte is replaced on its own, which the tests have to pin down. An overlong C0 80 becomes two replacements. A surrogate, U+FFFE, and anything past U+10FFFF become one replacement per byte. A sequence cut off at the end becomes one per leftover byte. The tests should also check that 0x7F and a real U+FFFD still round-trip unchanged, and that tab, CR and LF still travel unchanged. The old round-trip test that expected control characters to survive has to go.